Printing a picture from file bytes or a file with a binarisation method that does not exist should fail at once. Today a tiny picture asked at 8192 x 8192 with method 3 or -1 is probably decoded and scaled up before the bad method is noticed, which wastes time and memory. The refusal should also be documented for receipt, page and label calls.

The header already says that a picture too wide or too high for the command, or one that RasterPictureFits rejects for its compression, is refused before it is converted. Nothing says the same about the method. The valid values appear to be 0, 1 and 2 (ordered dither, mean threshold, error diffusion), so an unknown method is probably only caught by the binariser, after the picture has been decoded and scaled to width x height. That matters little for a small target, but a one-dot PNG asked at 8192 x 8192 becomes a large buffer for nothing. I want the method checked at the entry points, next to the size checks, so every path fails before any decoding. For PrintRasterImageFromData/FromFile and the page FromData/FromFile calls I add the rule to the comments. Whether PrintPageRasterImageFromPixels needs the same check still needs a look. The label image calls should get the same guard. The picture-limit tests should cover method 3 for data input and method -1 for file input on the receipt, page and label calls. Each must return 0 with a 1x1 picture asked at 8192 x 8192.